When a hex file that puts data outside the selected chip's memory, or holds no data at all, is loaded and then written, the program silently writes only part of the file or a blank memory. This applies to Write Flash, write both and one-key programming, and to the data EEPROM. The window should ask first with OK/Cancel, so the user doesn't unknowingly program the wrong contents.

Today the selection pane loads a history entry, reloads the matching view, sets the path and recomputes the checksum. The loader's result already carries a `content` describing where the data landed, but nothing keeps it. Later, `runCommand` forwards ids 32795–32816 straight to `engine.command`, so a write never knows the file didn't fit. I'll store the loaded content per image in two optionals, `m_peeContent` and `m_deeContent`, and add `confirmWrite(pee, dee)`. It checks each stored content against the image's active length using `imageFit`, builds a message per misfit, and asks once with OK/Cancel. The memory is forgotten on `viewReloadRequested`, which fires whenever the image is replaced by a read, a project, Clear, Fill or another file. The load then sets the content after its own reload, so the order matters. This needs the engine host include and `<optional>`.

The window decides which commands write which image: WritePee, WriteDee, WriteBoth and OneKey. It skips the question when the engine is busy, since the engine refuses the command then anyway. New message keys supply the text. Tests should pin down several things. An out-of-range file and an empty file each prompt on 32798, 32800 and 32816. Cancel leaves the chip unchanged. A dee-only check ignores the program file. After a read from the chip, no question appears.